Today each pad's synthesiser renders its own block in turn, one pad after another. That leaves no way to render all pads' voices together within a block. We want the pads rendered jointly, with steady voices processed side by side for speed. Each output bus must still get exactly the same sums and the same MIDI timing as pad-by-pad rendering gives.

Right now processBlock calls renderNextBlock on every synth whose outChannelParam matches the bus. Each juce::Synthesiser takes its own lock, walks the MIDI, and splits the block at events using its own minimum sub-block size. A renderer that drives all pads at once has to reproduce that walk exactly. Otherwise voices would start at different samples than they do now. So DrumSynth needs to expose three things. The first is the split threshold, set to 32 to match juce::Synthesiser's default. The second is a way to pass one MIDI event on, since handleMidiEvent is protected. The third is the lock that renderNextBlock holds. I could reimplement the note handling outside the class instead, but forwarding to handleMidiEvent keeps the noteOn, choke and voice-stealing logic in one place.

The renderer holds the lock of every pad with a target for the whole block, taking them in pad order. Any other code that holds two pads' locks must take them in that same order, or it risks deadlock, and the comment should say so. The threshold constant has to stay equal to whatever setMinimumRenderingSubdivisionSize sets, probably the default. A test should check that rendering through the pads renderer produces the same buffers as per-pad renderNextBlock, with MIDI events placed closer together than 32 samples, at sample 0, and past the block's end.